The module update flow needs pinned-down behaviour for two cases. First, when an unexpected error strikes partway through installing the selected modules (for example, a module's table disappears after its archive was copied, so its version cannot be read), the installation should stop and name the failing module in an error box. It should not claim success. Modules already installed stay installed. The result form stays open with both its buttons disabled, so the user can only close it.

Second, the step that copies one module's archive from the local database into the temp folder should be covered on its own:
- A stored row lands byte for byte.
- An empty table writes and logs nothing.
- A missing table is logged.
- The progress label is hidden afterwards.

The existing suite covers the happy path, where MORDELAN and NUBDA are offered, copied to temp as MORDELAN.tmp and NUBDA.tmp, and installed. It also covers a set of expected faults: a damaged archive, a missing extractor, escaping entries and an empty table. In every one of those the success box "Güncelleme İşlemi Başarıyla Tamamlandı!" still appears and the form's Tag ends at -1, and the other module still installs unless the extractor is missing. What nobody pins down is an error that the installation loop does not anticipate. I can't tell from the tests alone how the result form reacts to one today. Probably it either escapes the click handler or is swallowed and followed by the success box, and neither is acceptable.

To provoke such an error without touching production code, I drop the NUBDA table from inside the TfSonuc handler, right before clicking bbtnGuncelle. The copy to temp has already happened at "&İleri", so only the installation step reads the table again. Reading NUBDA's version then fails. MORDELAN comes before NUBDA in moduleNames, so it should already be at 1.2.0 when the failure hits. NUBDA must stay at 1.0.0, and NUBDA.exe must not exist.

The wanted behaviour is that the form stays visible after the click, with bbtnGuncelle and bbtnVazgec both disabled. That way the same broken installation can't be retried from a half-done state, and the close box is the only way out. I capture visibility and button state inside the handler and then close the form myself. The assertions run afterwards, in keeping with the file's rule that a failed check must never leave a form open.

Closing reaches the exit question "Programdan Çıkmak İstediğinizden Emin misiniz?". I queue a Yes answer for it, so the application terminates and the form's Tag is not -1. Exactly two dialogs should appear: first an Error whose text contains "NUBDA", then the exit question. No success box should follow. The cleanup checks for unanswered questions and unused answers keep this honest.

The copy-to-temp step, TempeYukle on TfModuller, deserves its own data-driven test rather than being inferred through the whole wizard. I start the form, point the edition's LocalServerName at the test server and connect dbYerelSQL, then call the step directly against the temp folder. There are three rows:
- MORDELAN holds a real archive and must come out byte for byte with no log.
- NUBDA is emptied, so no file is written and nothing is logged.
- YOKMODUL does not exist, so nothing is written and the line "YOKMODUL modülü local sqlden tempe yüklenemedi" is logged.

In every row lblMesaj must end hidden, since a label left showing would leak into the list form.

The implementation side needs a look in the installation code. The per-module loop has to be guarded so that an unexpected failure reports the module by name as an error, disables both buttons and returns before the success box. The existing handled faults keep their log-and-continue path. I'll also check that TempeYukle can be called on a bare TfModuller and hides its label on every path. Separately, the file is re-wrapped to what looks like a narrower formatter column limit; that only changes layout, not test content.